Several test suites each carry their own identical fixture that copies the shipped settings database into a temporary folder and opens it. The main-controller and test-information tests also each keep near-identical helpers for reading and writing stored settings and config values. Each copy must be maintained separately, so a change to opening the database has to be made in several places. The wanted outcome is that this setup lives in one shared place the tests reuse, with the same behaviour as today.

SoftSetTest and ParaSetTest each declare a fixture whose SetUp copies sysset.mdb into a QTemporaryDir with copyOfShippedDatabase and opens it with Defaults::databasePassword(). They also hold dir, file and database as members. The two bodies are the same. This test-support header already offers shippedDatabase and copyOfShippedDatabase, so it is the natural home for a shared ShippedSettingsTest base class. Each suite then becomes an empty subclass, which keeps its own suite name in the gtest output. Moving the fixture here means the header has to pull in platform/Database.h, settings/Defaults.h, QTemporaryDir and gtest itself. Every file that includes it will get those includes too.

The member order matters. dir is declared before file and database, so the temporary directory is constructed before them. Because members are destroyed in reverse order, database is destroyed before dir is removed, probably closing the file first. The helpers in the main-controller and test-information tests for storing and reading SoftSet fields and reading config.ini values move onto ShippedAppDir, and those tests call appDir instead. Existing tests such as ShippedRowHoldsTheFirstValues should pass unchanged through the shared base.